The code that repairs a damaged MASTER file works on raw bytes: it slices records out of a buffer by offset, rebuilds the output buffer by hand and patches the header count in place. The code that adds a master entry does the same on its own. Each site decides separately how a file is read, what counts as too short, and how records and counts are written back. I want the repair step to work on one parsed view of the master file, shared with the other master-file code, with exactly the same observable behaviour as today.

Today RepairMasterFile reads the whole master file into a byte vector and treats anything shorter than kMasterRecordSize as unreadable. It copies the first record-sized block as the header, and counts records as size / kMasterRecordSize - 1, so a trailing partial record is silently dropped. For each record it copies the bytes into a MasterRecord and fills an empty symbol from the name. It keeps the record if the symbol is non-empty and its file number is unseen. Otherwise it counts it as dropped and reports it through prompt.Dropped. Then it stores the written count at kMasterHeaderCount and writes through an AtomicFile whose temporary path is masterPath plus ".tmp". The add-entry code repeats the same read, length check and byte-level count handling. That duplication is the real cost.

I want to move this onto a shared MasterFile object. It reads and validates the file, drops a partial tail record, exposes the records, removes by predicate, sets the count and writes with the given temporary path. I prefer this to a small helper for slicing records because the add-entry path needs the same things: reading, counts, and the lowest free file number. One type holds all of it. The repair becomes two passes. The first fills blank symbols from names for every record. The second runs a RemoveIf predicate that keeps the first non-empty, unseen file number and reports everything else. The filling never depends on the seen table, so splitting the single loop this way should give the same result.

Some points need care. The check for emptiness used SymbolText(record), while the drop message passed the raw record.Symbol(). With Symbol() now meaning the trimmed text, the message has to use the raw SymbolField() so its wording does not change, and the test that reads raw symbols moves to SymbolField() as well. MasterFile::Read must still fail on a file shorter than one record, or the LIB_FILE_OPEN path changes. The old repair only rewrote the first header count, so I still need to check whether SetCount touches only that field or also the second one. Write has to keep the atomic replace semantics. The backup logic now takes its path from file.Path().

Tests should pin down several things. A trailing partial record is discarded. Duplicates and records with neither symbol nor name are dropped, and reported in file order with the raw symbol field. The written and dropped counts match the records kept and removed. The header count equals the written count. A file shorter than one record still reports the master as unreadable.